In the default (compatible) graphics mode, Ellipse drawn with a null pen or a thin solid pen gives different pixels from what Windows produces. The edge comes out as a polygon approximation, so pixel-level output drifts from the reference. Under XOR-style raster ops, overlaps also show in the wrong places. The wanted result is pixel-exact ellipses in that case: the fill and a one-pixel outline on the same pixels Windows uses. It should also agree with elliptic regions. Wide or styled pens, advanced mode and path recording should keep their current behaviour.

Today Ellipse builds a frame with ShapeFrame, returns early if Degenerate says so, and otherwise hands EllipsePolygon, mapped to device space, to Shape. Every ellipse is therefore a flattened polygon that is filled and stroked like any other figure. That works for wide or styled pens. For the common case of a one-pixel solid pen or no pen in compatible mode, though, the reference draws the curve pixel by pixel. No polygon edge reproduces that set of pixels exactly. The brush and pen also do not layer the way the reference does: the brush covers the outline pixels too and the pen goes over them, so under XOR the outline shows both combined.

I want a fast path that Ellipse tries before falling back to Shape. It declines in GM_ADVANCED and while a path is open, so recording is untouched. It also declines when the pen draws and is 1.5 device pixels wide or more, or when its style is neither PS_SOLID nor PS_INSIDEFRAME. Otherwise it takes the integer bounds of the frame and builds an area region and, if the pen draws, an outline region. It paints the area with the brush, unless the brush is missing or BS_NULL, and then the outline with the pen, both through PaintRegion with the DC's rop2 and effective clip. If there is no target bitmap there is nothing to paint, so it still reports the ellipse as handled. Tweaking the polygon rasteriser would be the obvious alternative, but it cannot hit the exact per-column and per-row pixel choices. An integer outline computed directly can, and the same routine can back CreateEllipticRgn, so regions and fills agree.

Edge cases: flat boxes, where left equals right or top equals bottom, need care in the outline builder. Degenerate frames never reach the fast path. With a null pen only the area is painted. The cast from the frame's doubles to int needs a look in case transforms give fractional frames. I also want SetPixel and GetPixel to take a hold on the target's pixels through pixels.Hold(), in line with PaintRegion and the blit code. That is probably so every pixel access follows the same discipline while the buffer is being read or written.

Tests should pin down several things. The exact pixel sets for small ellipses with a one-pixel solid pen and with a null pen should match the reference. XOR drawing should show outline pixels changed by both brush and pen. A null-pen fill should equal the matching CreateEllipticRgn region. Wide pens, dashed pens, GM_ADVANCED and path recording should keep their existing output.